The print preview and the layout checks have no way to see what the print document actually laid out. The document can prepare itself, report its title and print, but it exposes nothing else. That includes the body lines, the device and page geometry, the line height, the lines per page, the lines each page gets after long lines wrap, the header and footer items, and the date and time used for the layout. The preview window has to show the same pages the printer gets. Tests need to confirm wrapping, pagination and header/footer text per page without actually printing.

Right now DocumentoImpressao publishes only set-up, the title and the print entry points, plus the free function that prints to a PDF. Everything else sits behind a comment saying implementation details belong to the printing layer. The class is meant to lay pages out for a paint device and draw page n onto any painter, so the printer, the PDF writer and the preview all share one drawing routine. The preview window is growing real page navigation, zoom modes and a page rectangle, and it needs to know how many lines a page holds and what falls on each page. Checks need the same information.

I don't want the preview to recompute the layout itself. That would create a second copy of the pagination rules, and the whole point of the shared drawing code would be lost. Instead the document keeps its last layout as state: the Dispositivo and Geometria, the body font sized in device pixels, the line height and ascent, the lines per page and the page count, the date and time captured at layout, and the header and footer items as ItemCabecalho records. Those records hold text, font, alignment and line number. They use Alinhamento, and the layout state uses Dispositivo and Geometria, all from the page layout header, so this header now includes that one instead of only forward-declaring. Read-only accessors expose the state. I also add expandir, which expands an item's macros for a given page, so a test can compare the text of a header or footer for page n directly. Because the date and time are fixed when the layout is made, every page carries the same stamp, and the preview should agree with the print.

Wrapping is the trickiest part. A body line that is wider than the page prints as several pieces. Each piece is a Trecho: the index of the source line, a start offset and a length. I only build the trechos_ list when some line actually wraps, and quebrado_ records that. When nothing wraps, a page's lines are just a slice of corpo_. linhas_impressas counts lines after wrapping, and linhas_da_pagina returns the text of page n either way. I still need to check what linhas_da_pagina does for an n outside 1..paginas, and how the last, partly filled page comes out. altura_linha_ and por_pagina_ default to 1, so any division done before the first layout stays defined. Item lines default to 1 and alignment defaults to left.

The implementation file has to fill all of this in during layout and draw headers and footers through the shared helper desenhar_faixas. The preview dialog then uses the new accessors. While I'm in the header I also tidy the include order and the access-specifier and comment formatting.

Tests should pin down several things. Lines per page has to be consistent with the geometry and line height. A body with one overlong line should produce more printed lines than corpo() has. The pages from linhas_da_pagina, joined in order, should give back every printed piece exactly once. expandir should give page-dependent text that changes with n. Finally, data_layout and hora_layout should stay the same across calls that don't lay the document out again.